Two things in the main window need settling and holding in place. Ticking message boxes with the mouse must only mark rows. The current row, the preview and each message's read state must stay as they are, and a quick second click on a box must remove its tick without opening anything. Today nothing guards this, so a click on a box could start to move the selection or open a message. Separately, Trash should offer a Restore button next to the list's Restore menu entry. The button must do the same job and must not be usable on the other folders.

The folder tests already cover deleting with and without marks, but not the plain act of ticking. A click in the check column of a grid sits very close to a click that makes a row current. Making a row current loads the preview and can mark the message read. A double-click normally opens a message. I want a test that makes sure ticking does none of this and that the mark count stays right.

I will build an Inbox of seven messages from the same sender, numbered m1 to m7. I make row 0 current and wait until the preview shows it. Then I record the current row id and the unread count from MessageRows::unreadCount. I click column 0 of rows 2, 4 and 5 through win.click. On row 6 I send a real QTest::mouseDClick at the centre of its first-column cell, so the second click is the fast one the user would make. After settling, marks.CheckedCount[0] must be 3.

Checking the count alone is not enough, so I also read Qt::CheckStateRole from every row and map the ticked rows to subjects through shown(). The expected list is m5, m3, m2. That fits a list ordered newest first, where row 6 is m1 and loses its tick again. The current row id must be unchanged, highlightedRow(grid) must still be 0, and the preview must still show the same id. The unread count must be the same, and win.dialogs must be empty, so the double-click opened nothing.

The second part is restoring from Trash. Today restore_returnsToTheFolderItCameFrom fires opMain->mnuRestore. Trash should now also carry a button, btnRestore, that does the same thing. I don't want a separate test that copies all the setup, so the existing data-driven test will split on its `from` value. When it is above 0 the test checks that btnRestore is enabled and clicks it. Otherwise it keeps triggering the menu. Both routes are then held to the same outcome: the message leaves Trash, lands in the folder it came from, keeps its Number, and the tabs stay on page 4.

The button should be there only for Trash. So after the restore I switch opMain to `back`, the page the message returned to, and check that btnRestore is disabled there. This checks that the enabled state follows the current tab, not just its first value. The test only checks disabled, not hidden, since disabled is the behaviour I'm asking for.

The wiring for btnRestore, and the enable/disable logic on tab change, belongs in the main window code. I still need to look at how the page-change handler deals with other per-folder controls, so the button follows the same path. I also need to confirm that the click handler in the grid leaves the current index alone for column-0 clicks and double-clicks. If the ticking test fails, that handler is where I'll look first.